The editor cleans item names, texts and widths with a rules helper of its own, apart from the shared string routines the script writer probably relies on. Two copies of one rule can drift. The live preview, the stored record and the saved script should all use one cleaning rule, so they always agree.

In this file, `liveDocument()` takes a copy of the document. It then overwrites the current item's `sName`, `sText` and `sWidth` with `editorrules::scriptSafe` applied to the field contents. The record store, the lost-focus handlers and `EditorDocument::records()` all make the same call. The `modString` module seems to hold `ScriptSafe`, which is probably what the writer applies. I plan to retire the editor's own rules unit and route every call site through `modString::ScriptSafe`, so that only one definition exists. Adding a second wrapper would keep the duplication, which is what I want to end. Before I switch, I need to confirm that the two functions behave the same on every input, including empty strings and line breaks.

The editor also used that unit for its line-break conversions. Those helpers carry no script rules, so they move into a local helper next to `itemText()` and `setItemText()`. Fields hold LF and the model holds CR LF. A lone CR or LF becomes CR LF on the way into the model and LF on the way back to the field. After the move, no includes of the old header should remain anywhere, and it still needs a look whether the unit can be removed from the build.

A test should check three things. The preview item for the current row must match what `StoreItemFields` puts in the record. Both must match `modString::ScriptSafe` of the raw field text. Multi-line text must round-trip through the field unchanged.